Importing a KiCad plot folder often ends up with the wrong drill file. KiCad writes plated holes to a "-PTH" file and unplated ones to a "-NPTH" file, and because "NPTH" sorts first by name, the folder import takes the unplated holes. Those holes drill no pads. The import should use the plated file whenever one exists, and fall back to the unplated file only when it is the only drill file in the folder.

AssignImportFolder walks the folder in name order and fills each slot with the first file that matches by name or by extension. For the drill slot, that means "k-NPTH.drl" beats "k-PTH.drl". I don't want to special-case the sort order. Instead I'll keep the first-match rule and add one exception for the drill slot: if the file already taken has a complete base name ending in "-NPTH" (compared case-insensitively) and the new candidate does not, the candidate replaces it. That way any non-NPTH drill file, including a stray .xln, wins over the unplated one, and an NPTH file is still used when it is all there is. Other slots keep plain first-match. I'll update the header comment to say so.

The test should create real files in temporary directories and cover three folders. With both the NPTH and PTH files, the PTH file is chosen. With only the NPTH file, that file is chosen. With NPTH, PTH and "z.xln", the PTH file is still chosen, because it displaces the NPTH file and later matches do not displace it. The test needs <vector> for its table of cases.